Processing wind-farm restrictions from a combined-model file whose park block is older than version 4 fails. Such blocks do not store the metering factor, and this entry point gives the model reader no database connection to look it up in the plant's `centrales` row. Old calibrated models should still be processed: the factor should come from the database when a connection exists, and the file should be refused with a clear reason when no connection exists.

Today ProcesarRestriccionesEolico reads the model with TParque_ModeloCombinado::Create_LeerDeArchivo(archivoModelo) and passes no provider. The readers now take the factor of an old block through a TProveedorConexion. Without one they refuse the block at its version line. They also refuse when the plant's row is missing, when its value is empty, or when the query fails. So every pre-version-4 file is rejected here, even when the GUI has a database. I'll add a trailing `const TProveedorConexion& proveedor` parameter with a default of {} in the header. That keeps existing callers compiling, and with no provider an old file is still refused with the reason stated, not read with a guessed factor. I'll pass it straight to Create_LeerDeArchivo. I'm not opening a connection inside the function, because the provider already knows how and when to connect.

The GUI handler btProcesarRestriccionesClick also reads the park block for its nid. That read needs entorno_.ProveedorDeConexion() too, and so does the call into this function. The call has to spell out TOpcionesDescarga{} to reach the new last argument. Tests should show two things. An old file reaches the restriction tables when a provider is given. Without one, the error names the version and the missing connection before any table is written.